When the shared record keeper can't be used, the game quietly falls back to the player's own record. Only a stderr line says so, and a player never sees that. The game should tell the player once, in a message, why the shared record is unusable and where their record is kept instead.

Right now KeeperRecordStore::open, when the keeper fails or gives a reply it can't read, calls fallBack with the last line of the error and then calls fallback_.locate(). It ignores the directory that call returns and goes on to open the fallback. The only trace is on stderr, so a player running the installed game doesn't know their record has moved. The store has no way to reach the UI. I'll pass it an optional callback that takes a string, rather than give it a Dialogs reference, so the store stays free of Qt. In runMoltiplix the callback forwards to dialogs.message. When no callback is set, the store stays silent.

The message names the keeper's error and the directory that locate() returns. The test uses a counter callback. It calls locate and open twice, the second time standing for a new game. It checks that the notice fires exactly once when the keeper is /bin/false and never when no keeper is installed, because no player runs a build folder's game. "Once" probably depends on fallBack remembering the failure, and I still need to confirm that.